A score table that has grown large, for example the five real records followed by megabytes of extra lines, makes the end of a round slow. The whole file is parsed into records even though only the first few are ever shown or ranked against. The end of a round should cost about the same whatever trails the five records. The benchmark should cover that case so a regression shows up.

Today `printscore` reads the file and calls `parseRecords` on all of it. Only then does it cut the result down to `kWritten`. `rowsOf` does the same work and breaks out of its loop once it has `kRows`. In both places every line of a bloated file is split into fields and stored, and then almost all of it is thrown away. I want `parseRecords` to take the most records wanted, defaulting to `SIZE_MAX` so other callers are unchanged, and to stop its loop once it has that many. I prefer this to trimming afterwards, which is what the code does now and what causes the cost. The file is still read whole, so "no more" in the benchmark means the parsing no longer grows with the file.

In the benchmark I add a second argument, `huge`. When it is set, junk `"JNK",1` lines are appended to the initial table until it reaches 10'000'000 characters. It runs with both scores, 0 and 600. Before, every iteration rewrote the table while timing was paused. For an unplaced score that is needless, because reading and showing leave the file alone. With a 10 MB table it would also make the run very slow. So I restore the table only when `score != 0`, since a placed score probably rewrites the file without the trailing lines. The huge cases should land close to the plain ones, and any error message from the host still skips the run.